The date search in the withdrawal journal walks the list row by row from the first row, so it grows slow on long journals. When the list is in date order, newest or oldest first, it should get to its row much faster. It must land on exactly the row it lands on today, including when a filter is applied.

Today Chercher in ParDate mode starts at the first row once the text has 8 characters and steps forward. Over a newest-first list it looks for the newest withdrawal of the text's day, at or before its hour when the text gives one, and otherwise the newest one before that day. Over any other order it looks for the first row dated at or after the text's date. When the rows are in date order, either way, a halving search can find that same row in far fewer steps. So I use halving only when the order is known to be by date, and keep the row-by-row walk for any other order. That way the contract does not change, and I only add a sentence saying date order is searched by halving.

The hard cases are the ones where halving can drift from the walk. Several rows can share one moment, and halving must still pick the first match in list order, not just any match. Rows with no date sit at the end and have to be treated the same way the walk treats them. Texts before or after every date, and days with no withdrawals, must also give the same row. A filter must keep working too, and when nothing is found the journal still goes to its first row. The test builds one journal that holds all of these cases. It checks many texts, with and without an hour, on three views: newest first as read, filtered, and re-sorted oldest first. Each answer is compared with a row-by-row Find from the first row, and every search starts from the row a third of the way into the list.